The main window's disease area has no tested counterpart in the window model. Nothing checks that moving through an open data set's diseases (first, prior, next, last) updates the shown disease and its input and result indicators. Nothing checks that typed names and ICD codes can be posted or cancelled, that the result buttons follow a saved result, or that per-disease notes are stored and shown again. The analysis also has to receive the disease under the cursor. This behaviour needs to hold, and to be pinned down, without any window being drawn.

The main window model already has tests for startup, opening data sets, exiting with a pending edit and asking for missing population data. None of them covers the middle of the window, where the user spends most of the time: the disease record under the navigator. In the window, the navigator buttons move a cursor over the InputDiseases rows of the open data set. The edit fields show the name and ICD code, a grid of indicators shows which inputs exist per sex and measure, and the result buttons are enabled only when the disease has saved output. If this logic lives only in the form code it cannot be checked, so I want the model to expose it and a test to fix its behaviour.

I plan to use one read-only view of the current disease, ShownDisease. It carries a Present flag, the Name, Inputs indexed by sex and measure, and Outputs per sex. Navigate takes the navigator button (kFirst, kPrior, kNext, kLast, kPost, kCancel), so the form only forwards clicks. I prefer this to separate move functions because the navigator is one control, and Post and Cancel belong to it. Typing goes through SetDiseaseName and SetIcdCode, and it must show at once in ShownDisease, the way a data-aware edit does, before anything is written.

The fixture data set gives a usable order: Asthma first, then Ischaemic heart disease, with Diabetes mellitus before Stroke at the end. Asthma has male incidence and female case fatality but no male prevalence and no output. Ischaemic heart disease has male prevalence. The test should walk all four moves and check the names, and it should check both true and false indicators so that an always-true grid fails. For editing, a typed name followed by Cancel must restore "Asthma". A typed code followed by Post must reach the database, which I check with a direct query on ICDcode rather than through the model, so the write is real.

Result buttons are the awkward case. The flag is FOutput on the row, and it can change outside the model. The test sets it with an update, refreshes KavrelTable1, and then navigates to Stroke. The buttons should be enabled and the female output indicator set. Moving back to Asthma has to switch them off again, so their state must be recomputed on every move rather than set once.

Notes are stored per disease in the Remarks column. The notes view has a caption naming the disease, "Notes on Asthma", and the text. After storing text for Asthma, the next disease must show empty notes and Asthma must show the stored text again, and the database must hold it. I also intend StoreNotes to write nothing when the text has not changed, to avoid needless edits. This test does not observe that, so it is a stated intention here.

Finally, the analysis has to take the disease under the cursor. DiseaseForAnalysis should return a disease object with the right name and processed flags, for example incidence for males on Stroke, or null when there is none. The whole sequence must raise no dialog, which I assert through dialogs.Texts() being empty. Other model and store code probably needs matching additions for these accessors, and I still need to look at those pieces.